On Windows, paths picked in the file dialog show up in the edits and error messages with forward slashes, while users read and type backslashes. The dialog should hand back paths with the system's own separators, and the window tests must still pass on Windows.

Today FileDialog::Execute returns what Qt's dialog chose, and Qt always gives "/". So on Windows the path in the edit and in the error boxes uses forward slashes. I will return the native form from that one place, since every window shows the dialog's result directly. The tests then need to expect backslashes on Windows only. Sprinkling #ifdef blocks through each test would be noisy. Instead, the shared test helper header gets a small Shown overload that takes a QString or a std::string, swaps '/' for '\\' under _WIN32, and otherwise leaves the path as it is.

Some test files will compare QStrings through these helpers, so the PrintTo that makes failure output readable belongs in the shared header as well. I move it out of the one test file that defines it, and the header needs <ostream> for that. The tests should pin down three things. The edit shows the chosen path in native form. A cancelled dialog leaves the edit unchanged. The error messages quote the path the way the user sees it. A dropped path goes through Shown in the tests too, so it probably needs a look to confirm that drops convert their path as well.